When a face font is drawn at a size other than its own, say twice as large, it currently shows its own bitmaps stretched. The result is soft and differs from what the same face looks like when rasterised at that size. Drawing at another size should instead lay out and rasterise the face at that size's own step, so that twice the size looks like the face baked at twice the size. The pixel tests, which compare run-time face fonts with font-maker bakes on the GL and software renderers, should prove this at twice the size, including under a budget small enough to force evictions.

Today the fixture bakes the face once, at kSize, and each run draws both lines through `Frame(screen, font, size)`. That helper puts the first line at (12, 20) and the second 40 × size pixels lower. At size 2 the expected frame is that one bake drawn scaled by two. The roomy and tight face fonts must match it within a tolerance of 2, with a shift of size pixels allowed when `shifted` is set. That expectation only holds while a face font at size 2 means its own bitmaps scaled. Once each size rasterises at its own step, a face at size 2 draws glyphs rasterised at twice kSize. Those are hinted and shaped differently from a 2× upscale, so the comparison would fail for the right reason.

The honest reference is the face baked at twice the size and drawn at size 1. So in SetUp, after the first bake, I set the style's pixelSize to 2 × kSize and make a second block into baked2x_. The test loads it next to the first bake and unloads it at the end. This assumes 2 × kSize is exactly a step, meaning whole pixels up to 24 and eighths of an octave above that. I should check kSize against the rounding rule so that "the face drawn there is the face baked there" is literally true.

That reference changes where the second line lands. baked2x at size 1 would put it 40 pixels down, while the face at size 2 puts it 80 down. Rather than shrink the face's layout, I give `Frame` a separate pitch argument. It still draws at `size` but offsets the second line by 40 × pitch. The reference call becomes `Frame(baked2x, 1, size)` and the face call `Frame(face, size, size)`, so both frames have the same geometry. At size 1 the reference stays the original bake with pitch 1. The fields test keeps its old meaning: its baked reference and face are both drawn with pitch equal to size. That is because those renders stay scaled, and the test just passes size twice.

Kerning is the other difference. The bakes carry no kerning, but at 48 px this face kerns a pair that appears in the text. So the face fonts drawn at twice the size would place one glyph differently from baked2x. I turn kerning off on roomy and tight with `SetSpriteFontKerning` and add a comment. The font's own setting has to carry over to whatever size it draws at, so this also quietly tests that settings survive the size change. The width and height equalities at size 1 against the original bake are unaffected.

The tight font's single 64 px page with a 64 × 64 × 4 budget now has to hold glyphs at twice the size. I still expect evictions, and `evicted > 0` should become easier to meet, not harder. A glyph at 2 × kSize has to fit a 64 px page at all, which is worth confirming. The roomy font's second frame should still upload nothing, since the size-2 glyphs live in the same pages once rasterised. The shifted allowance keeps using size as before.

What the test pins down is this: at size 1 both face fonts match the original bake. At size 2 both match the bake made at twice the size pixel for pixel within the tolerance, on the GL and SDL software renderers, on the frame that rasterises and on the one that draws from the pages. The roomy font uploads nothing on the steady frame.